When extraction of a deflated entry hits corrupt data, the bytes the decoder produced in that same call, before it reached the damage, are thrown away. Those bytes are sound, and a recovery extractor should keep them. The wanted result is that the output holds everything that decoded correctly up to the point of failure.

In the Z_DATA_ERROR branch of Zip::ExtractEntryData, the extractor drops the failed call's output. It then starts a fresh decoder, either on what is left of the piece if the call had filled its output, or on the next piece read from one byte after pieceStart. zlib can return Z_DATA_ERROR after it has already emitted a full earlier block into m_outputBuffer, so real data is lost. The fix is to write the first `produced` bytes of m_outputBuffer before the decoder is torn down, and to add them to outputCount, the same as the normal path does. If output.write fails, I set done and break, matching how write failures are handled elsewhere. Moving `position` or `inputCount` handling is unnecessary.

The test builds a stored, non-final block of 500 bytes of XML-like text, followed by a byte that selects the invalid block type 3, then incompressible filler. One inflate call should yield the 500 bytes and then fail. The expected output is exactly those 500 bytes. This pins down that the bytes are kept, and that the resync attempts on the filler add nothing.